Two root-only permission tests, ReplayTest.ReadPermissionOfTheClientsUser and Delivery.ReadPermissionOfTheClientsUser, each build the same on-disk tree of files and directories with specific modes and owners, copied line for line. If one copy is edited and the other is not, the two tests quietly start judging different layouts. I want a single definition of that tree that both tests use, with no change to what each test checks.

Both test bodies define the same local `file` and `dir` lambdas. Each creates a path, applies chmod, then chown, and reports success as a bool. The tests then build /tmp/p (0755, root) with open (0644), secret (0600), and locked (0700) holding x (0644), plus /tmp/q owned by uid 1000 with sub (0311, root). The replay test also makes /tmp/log with 0700 under root, and it does this through the same `dir` lambda. The Delivery copy carries a comment explaining sub, and the replay copy does not. I will move the tree into one inline helper, `make_permission_tree`, in the shared test header. That header needs fcntl.h, sys/stat.h and unistd.h added.

The /tmp/log directory is replay-only, so it stays in that test. The test body drops its lambdas, so the replay test now calls mkdir directly with mode 0700. That is enough: the test runs as root, so the directory is already root-owned, although the umask could in principle narrow the mode. The helper returns false as soon as any step fails. That keeps SCRATCH_CHECK's fail-fast behaviour, although a failure can no longer say which of the two former checks tripped. I will move the explanation of the tree into the helper's comment. Both tests should still pass unchanged as root with mount namespaces.